The extension code looks up module globals by C text in several places. The helper that takes a C text builds a new Python str on every call, even though the same handful of names are read again and again. This wastes work on hot paths such as fetching available products and placing orders. It also leaves two ways to name a global. Every lookup of a module global should go through the interned name constants so the behaviour is uniform. The C-text path should then go away entirely.

Today fetch_available_product picks a converter by storing a const char* such as "stock_dict_convert" or "future_dict_convert". It then calls global(converter), which goes through the const char* overload of global. That overload builds a fresh py::str key each time before asking ThisModule for the binding. OrderPlacing::place and OrderBody::formatted work the same way with "prepare_future_input", "_format_price" and similar names. The header comment already says that names read more than once are best kept as pyglue::Name constants. I want that to be the only way, and I want the const char* overload of global gone so nobody can slip back into it. The lookup helper that takes two C texts goes too, and import_module and import_from become the explicit ways to reach other modules.

In this file, converter becomes a const pyglue::Name* that points at N::stock_dict_convert, N::future_dict_convert, N::option_dict_convert or N::tw_index_dict_convert. I call global(*converter). A pointer, not a reference, is needed because the branch sets it later. The unsupported-type branch returns before the dereference, so the null start value is never used. These four names probably need entries in this module's N namespace, and that is worth checking. Elsewhere, place and formatted take a const pyglue::Name&. The placing binding captures a Name pointer, and new constants for the prepare functions and stock order names follow. I also fold get_json's session temporary into a single expression, which changes nothing in behaviour.

The lookup is still made at each call, so rebinding a converter or prepare function on the module must still take effect. A test should pin that down. It should replace, for example, stock_dict_convert or prepare_option_input on the module and check that the replacement is called. It should also check that an undefined name still raises NameError.